The font layer answers glyph-outline and ABC-width queries only for Unicode codes. Code that works in single-byte text has no way to ask for a byte code read in the selected font's charset code page. I want byte variants, get_glyph_outline_a and get_char_abc_widths_a, that give the same results as the wide calls for the matching characters.

Today get_glyph_outline_w passes its code straight to Font::glyph_outline, and get_char_abc_widths_w takes Unicode code points. The byte text paths already go through decode_for_font, which decodes with the code page of the font's char_set. I will add a small helper that turns one code into one character: a single byte, or lead * 256 + trail for a double-byte page. It returns 0 when the bytes do not decode to exactly one UTF-16 unit. I can't just treat the byte as a code point, because under a Hebrew charset 0xE0 must mean U+05D0, not à. When ggo::glyph_index is set, the outline call takes the code as a glyph index and skips decoding. Codes above 0xFFFF are rejected.

The ABC call keeps the wide call's checks for a reversed range and a short buffer. It also rejects last > 0xFF, so only single bytes are accepted. An undecodable code goes to char_abc as 0, which probably makes that call fail and the whole call return false. The existing Hebrew test should check that the byte outline of 0xE0 matches the wide outline of U+05D0, and that the ABC widths for 0xF9 match those for U+05E9. It should also check that a range ending at 0x1F9 is refused.